In the property window's activity grid, the Cliente column can only pick a client through the small "…" button in its cell editor, so a keyboard user has to open the editor and then reach the button. Picking should work from the keyboard, both on the selected cell and inside its editor, with F4 or Ctrl+Enter. The column header and the button tooltip should tell users about those keys. Typing a client code into a line should also fill in that client's name, the way a pick does. An unknown code should leave whatever name the line already has.

Today `DelegadoCliente` builds an editor for the client cell: a line edit named "texto", plus a tool button "butCliente" whose click calls `elegir_(fila)`. When the pick returns a name, the lambda writes it into the box. That button is the only way in, which makes the grid awkward from the keyboard. `ActividadModel::setData` also stores the typed text blindly and emits `dataChanged` for that one cell. A typed client code therefore never brings a name along, unlike a pick.

For the keys, I want one predicate, `esTeclaElegirCliente`, declared in the header so tests and other code can share it. It accepts F4 with no modifier, or Return/Enter with only Control, ignoring the keypad modifier in both cases. The delegate needs to see keys in two places. On the view, the keys have to arrive before the grid navigates or starts an editor with them. So the delegate takes the `QAbstractItemView*` as its parent instead of a plain `QObject*` and installs an event filter on it. The filter acts only when all of these hold: the current index is valid, its column's delegate is this one, it is editable, and it has no index widget. Then it calls `elegir_` on that row and eats the key. Otherwise the view keeps its usual behaviour.

Inside an open editor the focus sits on the "texto" line edit, so I install the same delegate as a filter there. On the key, it finds the sibling "butCliente" and clicks it, so the pick runs through the same path as the mouse. Any other key falls through to the box. I considered a QShortcut on the view, but shortcuts don't fire reliably from inside an editor and can clash with other windows. Filtering through the delegate keeps the behaviour with the column.

There is a lifetime edge case. The pick probably opens a lookup window, and focus moving there may close and delete the editor before `elegir_` returns. The lambda must therefore hold the line edit as a `QPointer` and write only if the box still exists. Per the comment I'm adding, the pick writes the line itself, so losing the editor loses nothing.

For the name, the model gets `setNombreCliente`, a callback from code to name that returns "" for an unknown code. `frmPropiedades` wires it to `NombrePorCodigo` on Clientes. In `setData` I look the name up only when the code column actually changes, and only when a callback is set. I trim the code before the lookup. If the lookup finds a name I overwrite the Cliente column and widen the `dataChanged` range to reach it; an empty result leaves the old name alone, because the user may type one. Since `ColCodCliente` comes before `ColCliente`, the range from the edited index to the name cell stays well formed. The header tooltip on the Cliente section names both keys, and the button's tooltip does too, while its accessible name stays a plain "Elegir cliente".

Tests should pin down several things. F4 and Ctrl+Enter on a selected Cliente cell call `elegir` for that row. Shift+F4 and a plain Enter do not. The same keys inside an open editor click the button. A pick that closes the editor does not crash. Typing a known code fills the name and reports the change through the name column. An unknown code leaves the name untouched.